The randomized test that runs generated BASIC programs both decoded and as text rarely covers one case. An IF inside a FOR loop that compares an array element subscripted by the loop variable, such as V(J), almost never comes up. The decoded runner is gaining a faster path for IF branches in loop bodies, and that path reads such elements with the loop's current value. A wrong loop value or a wrong element read would go unnoticed today. The test should generate these loops often, with valid subscripts and with the element on either side of the comparison, and it should run enough programs to keep the other shapes covered.

The loop generator now builds one head, L = Small() : W = Step() : FOR J = Small() TO limit, optionally with STEP W. One time in four it wraps an IF on Condition(0) around Z = Z + 1; otherwise it uses one of the single-line bodies. Condition(0) never names V(J). The start comes from Small(), so it cannot be relied on to give valid subscripts. Because the body only adds 1, a branch taken with the wrong loop value still gives the same Z as long as the count of taken branches matches. None of this exercises the decoded Branch path that now carries the loop operand, where an element whose subscript is the loop variable is read with the known loop value rather than from memory.

So I am giving the IF form its own head and raising its share to half of the loops. The start is picked from "0", "1" and "2.5", which keeps V(J) in range at the low end; 2.5 gives fractional subscripts. The body becomes Z = Z + J, so the value of J at each taken branch goes into the result. The condition is V(J) = 0, V(J) > leaf, leaf <= V(J), or the old Condition(0). The two orderings matter because the decoded path handles the left and right operands differently: the known loop value only feeds the left one. A mismatch on either side should show up as a difference between the decoded and text outcomes.

I still need to confirm that the limits in the limits table keep J inside V's bounds from these starts. If they do not, the run stops the same way both ways, and the branch path gets no real coverage. The STEP W suffix stays, so negative or fractional steps still mix in.

The half share for the IF form takes runs away from the other loop bodies and shapes. To make up for it, I am doubling Programs from 300 to 600. I am also widening the top-level statement pick from 13 to 15 choices. I need to check what the two new values map to in that switch, so that no value is silently dropped.